Settings screens that save a display value of their own next to a daemon change (a charge-policy edit or the MagSafe LED mode) cannot tell whether the daemon actually took the change. When it is refused, fails or times out, the local value and the daemon's state drift apart. Callers need to hear once whether each change was applied, with lastError explaining any failure. Separately, the helper uninstall can be started again while one is already running, and the interface has no way to show that an uninstall is in progress or to disable its button.

Today updatePolicy applies the mutation to policy() straight away and hands the daemon call to runPolicyUpdate. That call restores the whole previous policy if the daemon refuses or does not answer within 5 seconds, and a newer update supersedes an older one. setMagSafeLED just forwards to send. Neither reports an outcome, so the only signs of trouble are lastError and a policy that quietly reverts. A caller that stores something of its own beside the change, such as a display preference, has nothing to hang a commit or rollback on.

I plan to add an optional callback that takes a single bool. It goes to updatePolicy and setMagSafeLED, and from there through send, runSend and runPolicyUpdate. With a default of empty, every existing call site keeps compiling unchanged. I considered a model-wide signal but rejected it. Listeners would have to work out which change an emission belongs to, and updates already carry a QUuid only for internal supersession. A per-call completion ties the answer to the caller that asked for it.

The contract has to be exact. The callback reports false for a refusal on the spot: no battery, or the local path in updatePolicy that sets the charge-limit error instead of sending. It also reports false when the daemon refuses or gives no answer. It reports true on the daemon's reply. In runPolicyUpdate I call it only when there is a reply or a failure. An update superseded through its stop token therefore hears nothing. The newer update carries the whole policy, so its caller's answer covers both. I will document that in the header so nobody waits for a second call. One thing still needs a look: if the model is gone by the time runPolicyUpdate resumes, does the completion fire at all? I expect it does not, and callers should not rely on it.

send currently has three separate early returns: requireBattery, helper not enabled, and helper needing an update. Threading a completion through three exits invites a missed call. I will fold them into one usability check with a single refusal branch that picks the right message and then reports false. I only set lastError when a battery is present. requireBattery probably reports the missing battery itself, and I don't want to overwrite that.

For the uninstall, uninstallHelper gets a guard. While isUninstallingHelper is true, it returns without starting another runUninstall. The flag is raised before the task starts. It is cleared on both exits of runUninstall: in the catch after lastError is set, and after the status becomes notInstalled on success. That needs a property with its change signal and a private setter that goes through publish like the other transition flags. The header comment on uninstallHelper should say repeat calls are ignored. I still need to check runUninstall for any early return before the try block, because an exit there would leave the flag stuck true.

Tests should pin down the following. The completion fires exactly once with true on a daemon reply. It fires with false on an immediate refusal, a daemon refusal and a timeout, with lastError set in each case. It does not fire for a superseded update. setMagSafeLED with the helper missing or outdated reports false and the matching message. For the uninstall: a second call while one is running does nothing, and the flag returns to false with the signal emitted after both success and failure.